A rule row in a key-handler table cannot make its edits and set flags and still let the table count as unmatched. Today any row that fires ends the table as a match. That stops a key-down section that goes on from letting the key's later sections be tested. Rows need a way to do their work and then report no match.

Today Run walks the rules. For the first row that applies and whose condition holds, it calls MakeRow. It then follows a GoTo jump if one was set, and otherwise ends the table as matched. Ctx carries per-row state such as blocked, jump and keyEnded, and Refused resets jump when it restores state. There is no per-row signal that says "I fired but count as no match". Because of that, a key-down row that sets NoJoin or inserts cannot step aside for later sections.

I will add a Step, PassOn, that sets a passOn field on Ctx, next to jump. Run checks it after MakeRow. It clears passOn and jump and returns false. Refused resets it the same way it resets jump. A step is better than a per-row attribute here because it fits the existing Steps model that GoTo and EndKey use.

The test should show five things. A PassOn row's insert is made. Its replace edit is still made or refused as any row's would be. Its flags stand. Run returns false without trying later rows, and Fired lists only that row. A plain later row should still end the table as matched.